Saving settings with no keys writes a file that the XML reader later rejects as not well-formed. A file with no element at all should read back as empty settings, not be treated as broken, set aside as ".broken", or logged as unreadable.

Right now readXmlFile loops over the QXmlStreamReader and then checks reader.hasError(). If there is any error, it logs that the source "is not well-formed XML" and fails. When writeXmlFile gets a map with no keys, it produces a declaration and no element. QXmlStreamReader reports that as PrematureEndOfDocumentError. Zero bytes, or a declaration followed only by a comment, probably end the same way. So our own output does not read back, and the caller probably moves the file aside as broken. Truly truncated files also raise PrematureEndOfDocumentError, so I can't ignore that error across the board.

My plan is to track whether any StartElement was seen. I forgive the error only when no element appeared and the error is exactly PrematureEndOfDocumentError. A file cut off partway through its content has at least one element, so it still fails. A test should cover three inputs: the writer's output from an empty map, zero bytes, and a declaration with a comment. For each, readXmlFile should succeed with an empty map, and loading through instance() should fall back to defaults such as alwaysOnTop being true. No ".broken" file should appear and no "is unreadable" line should be logged.